RVPUT and RVGET each begin with the same steps. They look up the connection handle, then the open queue handle on it, and they report the same errors for a bad handle: RVRC_HCONN_ERROR and RVRC_HOBJ_ERROR, each with its message. Because the two copies are written out separately, any change to how handles are checked or reported has to be made twice, and the two verbs can drift apart. I want this check done in one place and shared by put and get. Callers should still see the same completion codes, reason codes and messages as they do today.

Right now RVPUT and RVGET both run inside Guarded, and both open the same way. They call Handles().Find(hconn). If that returns nothing, they report RVRC_HCONN_ERROR with "connection handle not valid". Next they call Handles().FindQueue(*conn, hobj). If that returns nothing, they report RVRC_HOBJ_ERROR with "object handle not valid". Only after both lookups succeed does each one move on to CheckMd and then to its own PMO or GMO validation. The handle-check code in the two functions is the same, down to how the braces are laid out.

The need is to stop this duplication. I'll add a small file-local helper next to Handles() and Report(). It takes hconn and hobj, writes the connection and queue back through out-pointers, and returns a Status. The call sites are already built around Status: `Status s` is declared and then checked with `if (!s.ok()) return Report(...)`. So the helper returning Status fits that pattern. Each call site declares `std::shared_ptr<ConnectionEntry> conn` and `std::shared_ptr<OpenQueue> queue`, calls the helper, reports on failure, and then reuses `s` for CheckMd. Taking out-pointers is simpler here than returning a pair or an optional struct, and the rest of each function keeps the same `conn` and `queue` names. I'm not folding CheckMd into the helper, because the helper's job is only to resolve the handles, and the MD check belongs with the per-verb option checks that follow it. I'm also not adding a reporting wrapper: Report already takes a Status and a warning argument, so the helper stays free of reporting.

On ordering, the helper has to keep the current precedence. The connection is checked first, and the queue lookup only happens once a connection was found, because FindQueue dereferences it. If hconn is bad, the caller gets RVRC_HCONN_ERROR even when hobj is also bad. The message texts must stay exactly as they are. Neither error passes a warning to Report, so both still map to RVCC_FAILED. The out-pointers are only meaningful when the result is ok. On failure, callers return straight away and never touch them.

I'm fairly sure the rest of each function reads `conn` and `queue` as shared_ptrs, as it does now, so it should not need to change. Still, I should check how `conn` is used further down, for locking or other work, to make sure the declared type matches what Find returns. RVCLOSE and other verbs may do a similar lookup. I'll look at them, but put and get are the two that pair these handles together.

Tests should pin the observable behaviour for both RVPUT and RVGET. An invalid hconn gives RVCC_FAILED with RVRC_HCONN_ERROR. A valid connection with an invalid or foreign hobj gives RVRC_HOBJ_ERROR. When both handles are bad, the connection error wins. When the handles are valid but the MD is bad, the result is still whatever CheckMd reports.